At a friend-mode table run under a match program, the round header always shows the ordinary round line: the round number, base silver and base score. It never says which knockout round of the match is being played. After the results, nothing clears the table on its own. Match players should see a knockout header such as "淘汰赛第三轮" when the match has a knockout round. The table should also clear by itself after the number of seconds the result record gives, so a match moves on without waiting on anyone.

Today ShowRoundHeader adds the RoundHeaderLine chat line whenever there is an app and it is not in replay mode. It never looks at match mode. The match room info carries a knockout round as a word at offset 224, and when that is positive the header should be the knockout line instead. I'll read it with a small helper through WireReader and give the match case precedence. Ordinary tables, and match tables whose knockout word is zero, keep the existing round line. Replay still shows no header. KnockoutHeaderLine still needs checking: for round 3 it must produce " <c=255><size=16>淘汰赛第三轮\r\n".

For clearing, the result record holds a seconds value at offset 932, just before kNextBaseScore at 936. I'll read it with Word and schedule EVT_ROUND_CLEARED through Delay, rather than hanging a timer off the result panel. That way the timer still runs when the panel is not shown. It should apply only in match mode, outside replay, and not for lookers-on. The value comes off the wire, so I clamp it to 0..3600 before multiplying by 1000, which keeps a bad record from producing a negative or huge delay. Whether the handler for EVT_ROUND_CLEARED already hides the result panel still needs a look.

Tests should pin the exact header text for knockout round 3. They should also set constant5 to 3 in FriendResultInfo, which I take to be the field written at the clear-seconds offset. The panel should stay shown at 2900 ms and be hidden after a further 300 ms.